The results screen has no way to start a new school year. Teachers need a "Nuevo curso" button that moves each group up a grade and keeps the year that ends, plus a way to pick a year and look at a finished one. Every control on the screen must keep its own distinct Alt shortcut.

The mnemonic test on the fourth-grade results screen collects the Alt keys of five buttons, the Label2 label and the three menu titles. It drops duplicates and expects 9 keys, so every access key is distinct. The screen is gaining a "&Nuevo curso" button (cmdNuevoCurso), a "Curs&o:" label (lblCurso) buddied to a year combo, and it already has lblComparar ("&Cambio respecto a:"). That label was never checked. If the new N or O collided with an existing key, one control would silently lose its shortcut, and the current test would not notice.

So I am adding cmdNuevoCurso to the button list, where each key must also be non-empty. I am also looping over Label2, lblCurso and lblComparar instead of reading Label2 alone. Six buttons, three labels and three menus give 12, so the expected count becomes 12. A key shared by any two of them would drop the count below that. The Alt+E export check that follows stays as it is.